Parameterised tests for automatic and manual saturation, the saturation limit and the caption labels currently appear in test output under bare index suffixes such as /0 and /3. When one fails, the reader has to count rows in the value list to find which case broke. Each instance should instead carry a readable name built from the inputs that set it apart, such as its colour, limit, setup positions or caption. This makes failures and filtered runs easy to follow. The same naming style should apply across the project's other parameterised suites.

The four INSTANTIATE_TEST_SUITE_P calls in this file (AutomaticSaturation, the LimitCase suite, ManualSaturation and the LabelCase suite) pass only a prefix and a value list. GoogleTest therefore names each instance by its position. The rows are worked values with comments explaining the edge they cover. A failing index tells the reader nothing until they line it up with the list, and the index shifts whenever a row is inserted.

I want a shared naming helper in the test support code, and I will use it from every parameterised suite in the project. Writing a local lambda in each file would repeat the work of joining fields and cleaning up characters. A common caseName that takes a mix of labels and values keeps the names consistent: "Rgb" followed by the three channels, "Limit" followed by the maximum, and so on. For suites whose case structs already carry a name field, a printed-name functor serves better than building a name from fields. In this file each generator is a short lambda that reads info.param and passes the meaningful fields to caseName.

Which fields go into each name is where the care lies. GoogleTest rejects duplicate names within an instantiation and allows only alphanumerics and underscores. For automatic saturation I use r, g and b, but I need to confirm that no two rows repeat a colour, because the rows differ in other fields too. For limits, colour alone is not enough: rows with 128,128,128 appear under limits of 100 and 1000, so maxSaturation has to lead the name. For manual saturation I include every input: luminance and saturation positions, brightness, the three gains and the colour. Black appears in more than one setup, so a shorter name would probably collide. Captions such as "400%" contain a '%', so the helper must sanitise it. I also need to check that no caption repeats among the LabelCase rows. Elsewhere, hue values like -230 mean the helper has to handle a minus sign as well.

The test files in this change need the helper's include, and the support header must be part of the test build, which still needs a look. The test bodies and expected values do not change. The real check is that the suite registers without duplicate-name or invalid-name errors, and that the listed test names read as intended.